The vented band pass tests leave real gaps. The lossless sixth-order response is checked only against a reference formula inside the test, so the test would still pass if that formula were wrong. The Helmholtz end correction is tested only indirectly. The German loss-factor label and three of the four window captions (German or English, with or without push-pull) are never checked. I want these pinned to fixed numbers and exact texts, so that a regression in the physics or in the German wording fails a test.

Right now the vented band pass response test builds a lossless input and compares the library's level with the test's own LosslessLevel helper at eight frequencies, to a relative tolerance of 1e-9. That shows the implementation and the helper agree. It does not show that either one is the right sixth-order band pass. If both shared a sign slip or a wrong factor, nothing would catch it. The Helmholtz test has a similar shape. It checks HelmholtzTuning against a formula written with 1.463 r and checks that the tube length round-trips. The end-correction constant that carries the physics, kHelmholtzEndCorrection, is never compared with its textbook origin, a flanged end plus a free end.

So I want anchors that do not depend on the helper. For the lossless case I fix LosslessLevel at 10, 20 and 100 Hz to the values I expect: -43.43, -18.19 and -10.83 dB, each within 0.005 dB. I also check the shape, which is harder to get wrong by accident. Far below the band the response should rise 24.08 dB per octave, 20·log10(16) for a fourth-order high-pass side. Far above it should fall 12.04 dB per octave, the second-order low-pass side. I take the octaves 1→2 Hz and 4000→8000 Hz, far enough into the asymptotes that a 0.1 dB tolerance is honest. Closer to the band, the slope would still be bending and the check would be fragile. For the end correction I compare the constant with 0.85 + 0.61 within 0.01. That is loose enough to allow the 1.463 the physics line uses, but it would fail if someone put in only one end's correction.

The label and caption checks are cheaper but fill the same kind of gap. VentpassQlLabel is tested only in English. I add the German form, "Verlustfaktor Ql = 4", which matches the wording the closed band pass label test now pins for BandpassQlLabel. VentpassCaption has four combinations of language and push-pull, and only English with push-pull is asserted. A comment there defers the rest to the window. I would rather pin all four here. They are "Ventilierter Bandpass 6. Ordnung", the same with "mit Push-Pull-Prinzip" added, and the plain English "vented band pass box 6th order". Once all four are covered, the comment no longer applies, so it goes.

This sits alongside similar tightening in the closed band pass and open baffle tests. In those, combined assertions are split apart, and the other language or push-pull branches get their own exact expectations. Keeping the same habit here makes the suites consistent. I can't tell whether the vented window tests already cover these captions, and that still needs a look. Either way, a unit-level check fails closer to the cause.

No production behaviour changes. These are assertions only. The risk is that a hand-derived expected number is slightly off. So I keep the absolute-level tolerances at 0.005 dB, which matches the two-decimal figures, and rely on the slope checks to confirm that the helper really models the right filter orders.